Double-clicking a script box in the group or section properties dialog should open the script window with a title naming the script's owner, such as "Edit - [MAIN PreScript]" or "Edit - [MAIN Body ShowScript]". Instead the caption comes out wrong and the designer can fail outright. The report dialog's script boxes behave. All seven script boxes across the report, group and section dialogs should open a correctly captioned window, and the designer should keep running afterwards. The group caption should use the stored name, not unsaved text in the name box.

The group and section dialogs build each script box through scriptBox with a caption lambda written as [this] { return m_group->Name() + QStringLiteral(" PreScript"); }, and the same form with m_section. The lambda's return type is deduced from that expression. If the build uses Qt's string builder, which is probably the case, the sum is a lazy builder object, not a QString. That builder keeps a reference to the QString that Name() hands back as a temporary, and the temporary is destroyed when the lambda returns. The caller then turns the builder into a QString by reading freed memory, which gives a garbled title or a crash. The report dialog's captions seem to be fixed strings, which would explain why those boxes work.

The smallest fix is to declare the return type on the four lambdas as -> QString. The concatenation then happens inside the lambda while the temporary is still alive. I could store Name() in a local first, but that still leaves the deduced type as a trap for the next caption written this way. Turning off the string builder for the whole project would change far more than this bug needs. The body of each lambda stays the same, and the group lambdas keep reading m_group->Name(), so the caption follows the stored name even after the user edits txtName.

The unit test should drive all seven boxes in a single test. It builds a Vorbook with one inserted group "MAIN" that has a body section, and opens the report, group and section dialogs on it with services.editScript routed through the real frmScriptEditor. For each box it emits doubleClicked, records the window title, and sets the save status so the editor closes at once. It then compares the title with the expected string, for example "Edit - [Report Page Post Script]" and "Edit - [MAIN Body PreScript]". Renaming the group in txtName to "Renamed" before the double-click checks that the title still says MAIN.

A unit test may not expose a dangling read reliably, so I also want an end-to-end check. It opens each dialog from the designer by its key, double-clicks each script box on its tab with the pointer, finds the script window by its title, and confirms the designer is still alive afterwards.